The net-camera and USB-camera simulator tests each define their own identical class for recording user messages. The duplicates can drift apart over time, and new integration tests would copy them yet again. These tests should share one recording helper.

Today the net-camera sim test and the USB-camera sim test each declare a local RecordingMessages inside an anonymous namespace. Both derive from UserMessages, push Information text into a `shown` vector, and answer true to AskOkCancel and AskYesNo. The two copies are the same, so a fix to one (for example, a new UserMessages override) has to be made twice or the tests quietly behave differently. I will move the class into a shared header, integration/recording_messages.h, inside velmora::testing. Naming that namespace fully keeps it clear of gtest's ::testing now that the file says `using namespace velmora`.

I will drop the local copies and point the fixtures' `messages_` member at the shared type. The tests still need the `shown` member and the always-true answers kept exactly as they are. The build probably needs the header's directory on the include path for both test targets, so that needs a look. Any other test with a local copy should probably move to the shared class too. No new assertions are needed: the existing sim tests should still pass.